The CLI subcommands that take `--type N` (model, display, hit, opcodes, and the ones with local helpers) each check the calculator type their own way. One accepts three digits, such as "030". Another accepts only two. Another goes through a general number parser. The same argument should be accepted or rejected the same way by every command.

Right now there are several copies of the type check. In this file, and in one other command's file, an anonymous-namespace helper accepts one to three decimal digits and builds the value by hand. A shared inline `parseType` in another header allows only one or two digits and uses `std::stoi`. One command uses `parseNumber` followed by `isValidCalcType`, which probably accepts forms the others reject. The opcodes command has its own three-digit `stoi` check. All of them end in `isValidCalcType`, but they disagree on input like "007" or "030".

I'll put one `parseCalcType` next to `takeOption` and `fail` in the shared command module and delete the local copies. It accepts one or two ASCII digits, then defers to `isValidCalcType`. Two digits is enough for 0..30 and keeps `stoi` well clear of overflow. Input with three digits and a leading zero is now rejected everywhere, which is deliberate. Each command keeps its current error message. Tests should pin down: empty text, "-1", "+5", " 5", "05", "30", "31", "007", and "100".